Several places in the report engine catch exceptions and drop them without a trace. For example, a printer name that cannot be selected just returns false. Failures like that should leave a log record in the report's category, so they can be diagnosed. Tests also need a way to put the error-box hook back to its default.

Today frErrorBox is a std::function that is set up from a lambda. That lambda shows platform::error only when a QApplication exists. Once a test replaces the hook, nothing can bring the default back, because the default has no name. I'll move the lambda body into a named function, frDefaultErrorBox, declare it in the header, and set frErrorBox from it. A reset routine elsewhere can then assign the same function. This is simpler than keeping a saved copy of the hook.

In SetPrinterTo, the catch of EPrinterError returns false with nothing recorded. I'll call platform::logCaught with lcReport() and the printer name, so the log shows which printer failed. The return value does not change. Callers still get false, and no box is shown from here. A test should check three things: an invalid name still returns false, a log record is written, and assigning frDefaultErrorBox puts frErrorBox back to its default.